Loading a user preset whose XML is nested very deeply can exhaust the stack, because the parser recurses into every level. Host threads sometimes have small stacks. Such a file should be refused with the ordinary "unreadable" message instead of crashing the host. Normally nested presets must still load.

Right now readUserPreset reads the bytes, runs preset_files::checkPresetText, and then passes the UTF-8 text directly to juce::parseXML. The file size is already bounded, but that says nothing about depth. A few tens of kilobytes of "<a>" is enough to push the recursive parser past a small host-thread stack. I want to refuse the file before parsing starts, so I'm adding a cheap non-recursive depth scan over the raw bytes, xmlNestingWithin in a new XmlNesting header. It runs after checkPresetText and returns preset_text::unreadable on failure. Catching the problem after parseXML is too late, and wrapping the parser in something else isn't realistic.

The limit needs to be generous. A 30-deep nest should still parse and then be rejected by the decoder as badValues, not as unreadable. I'll pin that case in the text table. A second test runs readText on a 256 KB pthread stack with 20000 open tags and expects unreadable without crashing.